The Tools menu always offers "Import from Bloglines", but the Bloglines service no longer exists, so the wizard can only fail. The import should only appear when the user's settings name a replacement host that speaks the Bloglines export. Otherwise it should stay out of the menu.

Today InstallWizardCommands installs TAct::ImportBloglines with a lambda that opens RunImportChannelForm with kWizardBloglines, and nothing ever hides the action. BloglinesHost already reads the host setting from the home folder's settings file and falls back to kDefaultBloglinesHost when the setting is missing or blank. So the real question is whether the host differs from that default. I am adding a small BloglinesHostChosen(homeFolder) next to BloglinesHost in the exchange/bloglines module, with its declaration in the header. Right after install, I set the action's visibility from it, using global.HomeFolder. That means pulling in app/global.h and exchange/bloglines.h.

This check happens once, when the commands are installed. It is not done from a menu-prepare hook like the furl entries in the share commands. So if the host setting is edited while the program runs, probably nothing changes until restart. That seems acceptable for a rarely edited file.

A test should pin down that the action is hidden with no settings file, hidden with a blank host, and shown with a distinct host. It should also cover a host configured with a trailing '/', which BloglinesHost is documented to strip.